When a GIF animates in the viewer, each frame is drawn on its own. Frames that only hold the part of the picture that changed therefore show up broken or partial instead of over what the earlier frames left. Animated GIFs should play as they are meant to look, with every frame drawn on the logical screen as composed so far. The background around the picture should stay the one the GIF was first shown with.

Today GIFTimerTimer loads each frame by calling imgimageio->LoadFromFileGIF on CurrentFile.FullName. That reads the file again every tick and gives only the frame's own pixels, so disposal and composition over earlier frames are lost. I want a persistent animation object, a TGIFAnimation held in GIFAnimation. It keeps the composed logical screen between ticks, and the I/O component gets a matching LoadFromGIFAnimation that composes frame GIFFrameIndex into the target. I create the object when none exists or when its GetFileName differs from the current file. LoadImageFile resets it, so a GIF shown again, possibly changed, starts afresh. I prefer this to re-reading and re-composing all frames from the file every tick, which would grow costly on long animations. The existing failure test still applies: the load fails if the aborting flag is set or frames <= GIFFrameIndex.

One side effect needs handling. The GIF load path calls BackgroundFromGIF, which would repaint the view's background in the file's colour. So I save imgimage->GetBackground() before the load and restore it if it changed. A test should check that a partial frame lands over the previous frame. It should also check that the background stays as it was and that a file that shrank fails cleanly.